The exam window's header marquee moves both header labels two pixels left on every timer tick, and each move makes the page repaint the areas they leave and enter. On a running exam that is steady painting work for a strip that only slides sideways. I want the marquee to scroll more cheaply. What the user sees must not change: after any number of ticks, including runs of ticks with no paint between them and the moments when a label jumps back to the right, the strip must match what a full repaint of the page would draw.

Today Timer1Timer calls SetLeft on naglowek1 and naglowek2 to move each two pixels left. When naglowek1 has scrolled far enough left, naglowek2 is placed just after it, 20 pixels past its right edge. Each move probably invalidates the old and new bounds. PaintAll then draws the invalid rectangle into a temporary bitmap and copies it to the screen. Every tick therefore redraws the Panel3 background and the label text across the touched area.

My plan is to give the panel a way to scroll graphic children. When they lie alone over plain background in a strip of rows, the existing strip picture shifts by dx and only the uncovered column is drawn. That needs a persistent off-screen picture of the whole client area, because a shifted picture is only correct if its source is up to date. So PaintAll splits into a reusable PaintArea that takes an origin. The window keeps a full-size buffer once it has scrolled, and drops it when the client size changes. The background has to be known to be plain in the strip, so I add a PlainBackground hook. A TPanel with a caption must refuse it, since its caption text could sit in the strip. Timer1Timer then uses the scroll instead of two SetLeft calls, and keeps the wrap-around logic as it is.

The danger is drift: the shifted picture can quietly stop matching a real paint. This is most likely when a label jumps back to the right, or when several ticks pass before a paint. The new test disables Timer1 and drives Timer1Timer itself for width + 600 steps, which goes past both labels' jumps. It skips message processing whenever step % 50 >= 45, which makes bursts of ticks without a paint. On every 23rd step that is not in a burst, it captures the rows from the top down to four below naglowek1. It then invalidates and updates the page, captures again, and requires identical pixels. It also checks that more than 30 comparisons actually ran.